The simulated PC's elevation file does two jobs today. It decides whether a process counts as elevated, and it runs the simulated consent prompt. The state area names are also spelled as bare strings wherever they are read. The sim headers are being gathered under a state folder, and every area should be defined in one place with its defaults. Elevation should keep only the consent prompt behaviour, so the seams stay clear and the Linux build stays consistent.

Right now this file defines is_process_elevated. It returns true when the elevated-mark environment variable is "1", or when the "elevation" state has a boolean processes_start_elevated set to true. It also runs run_elevated_and_wait, which reads the same "elevation" state by its literal name. If "consent" is "decline", it fails with 1223. The header comment describes both jobs. The POSIX process code now hands is_process_elevated to the half of the build that plays Windows, and its new comment points to the seam table in CMakeLists.txt for it. So I remove it from here rather than keep two definitions. The platform/environment.h include then goes too, because get_env was its only use here.

The sim headers now live under platform/sim/state, so the sim_pc.h include path changes. The state names now come from constants in sim_pc.h, so I read kElevationState instead of the bare "elevation" string. That keeps a typo from silently reading some other file. The decline check and the missing-file fallback stay as they are. A test should pin three things: a "decline" consent still gives the cancelled-by-user error, a default PC starts the program elevated, and is_process_elevated still honours both the mark and processes_start_elevated from its new home. The linker should confirm that nothing defines it twice.